A printed or PDF-saved trend chart today is a bare plot. Nothing on the page says which block or unit was recorded, which instrument it came from, or when the recording started and how long it ran. A page taken off the printer or attached to a report can't be told apart from others. Printouts and PDFs should carry a short header naming the block (with its unit if it has one), the instrument's model, serial and tag when known, and the start time and duration of the recording. Separately, Escape while reviewing a zoomed trace should bring back the whole recording.

Right now CGraphCtrl::PrintChart calls m_graph->Print(printer), and SavePdf calls m_graph->PrintPage(writer). Neither passes anything about what was recorded. The control doesn't remember when a recording began or ended either. OnStart clears the graph, sets the axes and starts the timer. OnStop stops the timer, disables the buttons and switches the graph to ReviewMode. In keyPressEvent, Enter, Return and Escape are accepted and swallowed so they don't close the main window, and nothing else happens.

The header text belongs to the control, not the graph. The graph draws points; it has no idea of blocks, units or instruments. So I'll keep a TrendDescription (model, serial, tag, block, unit) on the control, settable by whoever opens the trend. PrintHeader() will build a QStringList from it. Both print paths will hand that list to the graph, whose Print and PrintPage signatures gain a header argument, and the graph will draw it above the plot. That keeps the graph free of instrument knowledge, and the dialog print and the PDF export get the same header from a single function.

For the lines themselves, the first is the title. It uses IDS_TREND_TITLE_UNIT when a unit exists and IDS_TREND_TITLE otherwise, so an empty unit never leaves a dangling pair of brackets. The instrument line is skipped only when model, serial and tag are all empty. The time line needs timestamps, so OnStart records m_started and resets m_stopped to an invalid QDateTime, and OnStop records m_stopped. Printing mid-recording is allowed. In that case the duration runs to the current time, because m_stopped is still invalid. If nothing has ever been started, the time line is left out. The duration is clamped at zero in case the clock steps backwards. It is formatted as hours, then minutes and seconds zero-padded to two digits. Hours are not wrapped, so a long run reads as, say, 27:05:09.

Escape now also calls m_graph->ShowWholeTrace(), and the header comment should say so. But the same case label also covers Enter and Return. Those fall through to the same call, so any of the three keys resets the view. I should check that ShowWholeTrace is harmless while still recording, since the comment promises the behaviour only for review.

Tests should check the header in each situation: the unit and no-unit title variants, the instrument line appearing only when at least one of model, serial or tag is set, and no time line before the first start. With a stopped recording the duration should stay fixed. A PDF export should contain the header text. Escape after zooming in review mode should show the whole trace again.